When a move is decided and then waits in a batch, the source file can change before the batch carries out the move: it can be rewritten, replaced by another file renamed onto its name, or deleted. Today the queued move still goes ahead under the intent recorded for the original file, so the journal describes a file that is no longer there, and undo cannot restore the source folder as the change left it. Each file should be journaled as it really is at the moment it moves, so that undo brings every file back exactly.

In `DiskPlacement::deferred`, the queued lambda keeps the `struct stat` taken when the placement was decided. When the batch runs, it passes that captured `entry` to `fromFreeAttempt` under the intent step that was opened for it. Nothing checks that the file at `source` is still that file. `RenameRegularFile` does its own `lstat`, so the rename acts on whatever is there now, while the journal and `moved.placed` describe the old stat. A rewrite, a rename-over or a delete in between leaves the step naming a different inode, size or mtime than the one that actually moved, and undo then probably refuses the item or restores it wrongly.

My plan is to `lstat` the source again when the batch runs and compare the result with the captured stat by device, inode, size and mtime down to the nanosecond. If they match, the attempt goes ahead under the existing step, using the fresh stat; if no stat was known to begin with, it goes ahead under that step with none. If they differ, or the file has gone, I end the original step through `m_recorder->failed(step)` and send the placement through `journaled` with the current stat, or with null when it has vanished. That opens an intent that names the file as it is now. Quietly updating the old step would leave the journal wrong about which file was decided. A plain failure would drop a rewritten file that should still move. `RenameRegularFile` has to take the stat from its caller rather than look again, so the check and the rename agree on one observation. Its other callers probably need the same update.

The test should change the first file while its move waits in the batch, in three ways: rewrite it, rename another file over it, and delete it. For rewrite and rename-over I expect three files placed and the target to hold the new content. For delete I expect one failure and two placed. In every case, undo should finish with no leftover items, the source tree should match a snapshot taken right after the change, and the output folder should be gone.